The compressed-input tests are being narrowed to a core set. The import tests keep one gzip, one zstd and one bzip2 feed, plus gzip from standard input. The main window tests should match. They still drive a full import through the window for a file that has been cut short after compression and expect a message naming it. That case, and the small helper it shares with the menu-import test, should go. The menu-import test should still gzip its feed and fail clearly if gzip fails. The window suite then covers only the import paths it is meant to cover.

TestMainWindowFiles has a helper, gzipped, that runs gzip on a path. It returns the path with ".gz" appended, or an empty string when gzip fails. Two tests use it. importFromTheFileMenu, in its compressed rows, checks the result is not empty. importOfACutShortFileNamesIt gzips three reports and trims four bytes off the end. It then imports through Alt+F and I and expects exactly one message box reading the path followed by ": not a complete gzip stream.", with the target folder still empty.

The compressed-input coverage is being cut back in the import tests. The multi-member gzip and multi-frame zstd rows go, as do plain-from-stdin and bzip2-from-stdin. The compressed helper there loses its parts argument and its failure marker. In CompressedInput the format() accessor goes, leaving the format as a private member whose meaning sits in a comment beside it. The truncated-file case through the whole window is the same kind of extra coverage, so I drop importOfACutShortFileNamesIt and its declaration in the class. error() and its "not a complete gzip stream" comment stay, so the underlying check probably still exists. Whether anything still exercises it needs a look in the other test files, not a test at the window level.

With only one caller left, gzipped no longer earns a named helper. I could keep it for symmetry, but a function with one user that returns an empty string as a failure signal is more indirection than the call needs. Inlining is plainer. QCOMPARE the exit code of QProcess::execute on gzip against 0, then append ".gz" to reportsPath. This also improves the failure report: a failed run now shows the exit code, where the empty-path check only said the path was empty.

The remaining test must behave as before in its compressed rows. It writes the reports, compresses them in place, and imports the ".gz" file. The uncompressed and cancel rows do not touch this branch. Nothing else in the file refers to the removed test or helper. importOfOnlyBadLinesNamesThem keeps its closing check that the new folder is empty, so it stays as it is.